The candidate-slot helper for strategic planning returns a writable reference into the shared command work list. Any caller can overwrite entries in g_CommandWork.bushoListA through a call that looks like a plain read, which makes writes hard to find and easy to add by accident. Reads of candidates should be plain reads, and every write should be explicit and easy to search for.

Right now Candidate(i) hands back an int16_t& into g_CommandWork.bushoListA at offset SENRYAKU_CANDIDATE_FIRST + i. The same name serves reading and assigning. SenryakuPlan_Candidates_Build uses it both to clear the slots to -1 across SENRYAKU_CANDIDATE_MAX and to store each busho g that reaches the target, via Candidate(n++) = g. Because the reference is mutable, a reader cannot tell from a call site whether the shared list is being changed. I want Candidate to return the value only, and I want a separate setter for the two writes.

I prefer splitting it over a const reference. A const reference would still need a writable path somewhere, and returning by value makes clear that callers get a copy. The n++ in the store still runs once, because it is an argument expression, so the order in which candidates are filled stays the same. Indexing and bounds do not change. Any other code that assigns through Candidate(...) will stop compiling, so I need to search the project and convert those sites too. A test should build candidates for a clan and check that the unused slots hold -1 and that resultWord equals the number of filled slots.